Cover images downloaded by the cover fetcher go straight into use without the file check that other downloaded files get. Fetched covers should pass through the same file check before they are handed on, so that all downloaded content is treated the same way. Existing fetch behaviour should not change: which cookies are sent, and how redirects end.

Today `CoverFetcher` is built from a `CookieStore` and a host address string only. It fetches a URL into a shared `LateBytes` and emits `fetched`. Nothing in that path knows about file checking, so a cover has no way to reach the checker. I want the fetcher to receive a `FileCheckClient` as a `std::shared_ptr` in its constructor. Injecting it this way, rather than having the fetcher build its own client or reach for a global one, means the owner decides which client is shared. It also lets tests hand in their own instance. The shared pointer keeps the client alive for as long as any fetcher still uses it.

The constructor signature changes, so every place that builds a `CoverFetcher` has to pass a client. That probably includes the app code as well as these tests, and it still needs a look. In the `cookiesForTheSiteAlone` and `redirectsEnd` tests I pass a default-constructed `FileCheckClient`. My guess is that a default client has no checking service behind it and lets the bytes through, so these tests should keep pinning what they already check. The site's own cookies should still be sent and another site's should not, and a redirect loop should still end with exactly one `fetched` signal. I need to confirm how a default client behaves before relying on that.